When the message archive is damaged, every message is lost: the list starts empty even if most records read fine. The damaged file is also moved to "vlmc.bad" over any earlier damaged copy, and the error box does not say where it went. I want the readable messages kept and saved back, every damaged copy kept, and the box to name the copy.

Today, when ReadArchive catches a read failure, it abandons the archive and calls RemoveAllMessages. If the file was damaged, it moves it to "vlmc.bad" with MOVEFILE_REPLACE_EXISTING, so an earlier damaged copy is silently lost. It then shows the exception's own box through ReportError. Load also rejects a count larger than the remaining bytes could hold, measured against kSmallestRecord, before reading any record. So a file with an inflated count yields nothing, even when its first records are intact.

My plan is to check only for a negative count and let the overrun surface at the record where the bytes run out. The damaged path keeps what was read. A private SetDamagedArchiveAside picks the first free name among "vlmc.bad", "vlmc.bad2" and so on up to 99, and uses a plain MoveFile so nothing is replaced. I am building my own AfxMessageBox text from GetErrorMessage rather than calling ReportError, because the box has to name the copy. If no name is free or the move fails, the archive is left alone, m_bKeepArchive is set, and the box says changes will not be saved into it. If the move works, WriteArchive runs at once so the kept messages land on disc. That write goes through the temporary file and rename, so CloseArchive should probably flush before the rename. An undamaged read failure still clears the list and keeps the file untouched.

Tests should cover four cases. A truncated archive keeps its leading records and writes them back. Existing "vlmc.bad" and "vlmc.bad2" files survive while "vlmc.bad3" is used. The box names that copy. When all 99 names are taken, the original stays in place and is not written over.